The float IIR entries still answer "not built" on every CPU build. This covers create, filter, filter-in-place, state size and init in both entry tables. The generic body is the only one wired in. Callers who select SSE3, SSSE3 or SSE4.1 dispatch get a not-built status instead of a working filter. Every entry now has real bodies for each build, so the IIR rows should dispatch to their per-build bodies like the FIR and FFT rows do. Once that holds, the placeholder machinery and the tests that describe it can go.

Today table B fills rows 32 and 34 (spIirCreate, spIirFilterF32) with GEN_ONLY. That puts the _Gen body in column 0 and spNotBuilt<...> in the three CPU columns. Table A does the same for spIirFilterF32InPlace, spIirStateSize and spIirInit. These were the last cells naming the placeholder. The IIR bodies are now declared per build in the X-macro list. spIirStateSize and spIirComputeStateSize are marked B12, so build 3 has no body of its own.

So the CPU IIR rows become ALL_BUILDS, and spIirStateSize becomes B3_USES_B2 in table A. I could keep GEN_ONLY and NB around in case a future entry needs them. But with no user left they are dead macros, and keeping not_built.h included invites new placeholders to creep back. I drop NB, NB_ALL and GEN_ONLY from both table files, remove the include, and reword the header comments.

The spIirDestroy row stays SAME_ALL over the generic body, as spFirDestroy does. The tests have to follow. The identity test's expectations change to ALL_BUILDS, with B3_USES_B2 for spIirStateSize. The nb helper and the GEN_ONLY and ALL_NB test macros go, and the test is renamed since no placeholder remains. The test that expected the filter CPU columns to answer not-built no longer holds and goes too. In the test helper, forEachBuild stops checking for placeholders and only skips builds the CPU lacks. The row parameter stays in the signature, unnamed, so callers keep compiling. Whether not_built.h itself can be deleted depends on other users, which I still need to check. The identity test pins each cell to its exact body pointer, which is the check that matters.